The string-backed boxes used by our tools, benchmarks and fuzzer sit inside the solver's own namespace and directory. Yet they are a harness for running solver code without any widgets, not solver code. Tests need them too. They should live apart from the solver so the solver holds only the calculation, and every user should still build and behave the same.

Right now solver::TextBoxes derives from solver::Boxes. It returns the three input strings by InputBox index and records results and exact forms by ResultBox index, so the calculation can run without a window. It lives in solver/text_boxes.h. That puts a test-and-tools helper inside the solver's namespace and directory, as if it were part of the product code. I am moving the header out of the solver directory and putting the class in its own windowless namespace. Because the class now sits outside solver, it has to spell out solver::Boxes, solver::InputBox and solver::ResultBox. I am also updating the header comment to name tests as users.

Every user has to change its include to "text_boxes.h" and its type to windowless::TextBoxes. That covers this comparison file in ours and checkExactForms, the line-reading tool, the benchmark and the fuzzer, including the fuzzer's compareWithReference signature. Their calls to solver::WindowValues and solver::calculate stay in solver. The include path needs a look in the build setup, so that "text_boxes.h" resolves for every target. Behaviour does not change, so the existing comparisons, benchmarks and fuzz runs should keep producing the same results. What matters most is that everything still compiles and links.